When the machine is started with a shared-memory descriptor that points to something too short, such as a small regular file, it maps it anyway. The first access past the end then faults and the process crashes. Such a descriptor should be refused, and the machine should run on private memory instead of dying.

Right now MapShared hands the descriptor straight to mmap for kMemorySize bytes with MAP_SHARED and only checks for MAP_FAILED. mmap happily maps past the end of a short file, so the mapping succeeds. Then a write near the top of the 1 MiB, such as the byte at 0xFFFFF, hits pages with no backing and faults. Checking after the mapping can't help, so I fstat the descriptor first. I refuse it unless fstat works, the object is a regular file (shm objects count as regular here), and st_size is at least kMemorySize. Because MapShared returns false, the caller probably falls back to private memory, but I should check that.

The test should open a temporary file holding a few bytes and start the machine with it. It then writes a real vector and the last linear byte and checks that the vector reads back, so the fallback path ends up with working memory.